A memory budget lease today can only take more or give back everything it holds. The server needs a lease to settle at an exact amount, growing or shrinking as a read moves from headers to body steps, and needs to tell which budget a lease draws on.

Right now a lease offers `grow`, which adds bytes or refuses and takes nothing, and `release`, which drops everything and calls `malloc_trim` when the amount freed is at least `kTrimAfter`. The session is moving to separate header and body budgets and to body read steps sized by what is still allowed. So it keeps wanting "hold exactly this much now". Doing that with grow plus release would open a window where the lease holds nothing and another connection could take the room.

I'll add one call that takes the difference when asked for more, through `grow`, and gives back the excess directly when asked for less, trimming on large frees. `release` then becomes holding zero. A refused request must leave the lease unchanged. Asking for the same amount succeeds. A cheap identity check against a budget's shared state answers which budget a lease belongs to.

The test should pin down several things:
- a shrink really returns bytes to the shared total;
- a refusal caused by another lease's share keeps the old amount;
- growing to fill the total exactly succeeds;
- holding zero empties the lease;
- the identity check tells the lease's own budget apart from a fresh one.